Tests that capture error boxes install a global hook by hand and have to remember to clear it afterwards. If a test forgets, or a fatal assertion bails out early, the hook outlives the test, leaks into later tests and holds a stale capture. I want error-box capture tied to the test's or block's lifetime.

Today the transfer fixture calls SetErrorBoxHook in SetUp with a lambda that appends to Errors, then clears it in TearDown next to SlotsOf(Form)->CloseAll(). The hook is process-wide and captures `this`. An ASSERT_TRUE after the hook is set can end SetUp early, so cleanup rests on TearDown always running and nobody forgetting it. The per-test uses in other files are worse: a bare install followed by a bare reset, with nothing undoing the hook if the code in between exits early. I'll add an RAII helper, TErrorBoxes, in the test support modal header next to TModalAnswer. It takes a QStringList to fill and restores the hook on destruction.

In the fixture I make it a member declared after Errors. That way it is built after the list it fills and destroyed before it. TearDown then only closes the slots, and the errorbox include goes away. The pty fixture and the inline uses in the moves-page and settings tests switch to scoped instances too. Tests should still see the same captured messages. Whether restoring the previous hook or clearing it is right for nested use probably needs a look.